A minimized MDI document window still gets a full frame's worth of non-client insets, so its small icon-sized rectangle loses most of its client area to borders. A minimized document should appear as an icon in its client's bottom row and have no frame at all.

Today the WM_NCCALCSIZE case in DefWindowProcA always subtracts nonClientInsets(w->style, w->exStyle, false) and then adds the menu line height. Minimizing a document now moves it into a small cell along the client's bottom, with its title in a strip beneath. At that size, keeping the document's border and caption insets would leave little or nothing for the icon to draw in. So when w->minimized and internal::hasDocumentFrame(*w) are both true, I start from an empty RECT instead of the insets. I keep the condition narrow on purpose. Minimized top-level windows still get the usual insets, because only documents are moved into an icon cell in this scheme.

The menu line height is still added afterwards, probably zero for a document. The bottom is still clamped to stay at or below the new top. A test should minimize a document and check that its client rect equals its window rect. It should also restore the document and check that the framed insets return.